With the reading option that counts line ends the way people write them (LineFeeds), expression error messages still number lines the classic way. The line in "Error: … (line:column)" and in the error place should follow the active reading, so users find the faulty spot.

CalcError turns the 1-based Position into a zero-based offset and builds a TErrorPlace. It takes the line from LineOfPos(Text, Position - 1) and the column from ColumnOfPos on the same offset. It then throws ECalcExprException with "Error: Msg (line:column)". LineOfPos is called without any hint of the reading, so it always counts lines the classic way. TReadingOptions::LineFeeds says a line end counts once in every line number under that reading. As a result, an expression read with LineFeeds on reports a line number that disagrees with what the user sees. The fix is to pass Reading.LineFeeds to LineOfPos. I do not want to duplicate the line counting here. The column call and the stored offset stay as they are. I still need to check that LineOfPos accepts the flag and honours it.

A test should use text with line ends that count differently under the two readings, and put an error on a later line. It should check that the line in the message and in place.Line changes with LineFeeds, while the offset does not. It should also confirm that with LineFeeds off the reported place is unchanged.